When a server asks for the password through keyboard-interactive, ssh shows "(user@host) Password:" and we refuse to treat it as a password prompt, so those logins never get answered. We want such a prompt recognised, as long as it asks only for the password. Any other server question must still be turned down.

Today parse_password_prompt requires the text to end with PASSWORD_SUFFIX. It splits the name at the last "@" and rejects any blank in the user or host. That suffix check is what turns away the "(user@host) Password:" that ssh shows for a server's keyboard-interactive text, since the text does not end with PASSWORD_SUFFIX. Many servers ask only "Password:" this way, so a plain password login goes unanswered. I keep the user and host from the parenthesised prefix, because ssh writes it, and I never take them from the server's text. I accept the server's text only when it is "password:", or "name@server's password:", matched ignoring case and allowing one trailing blank. One-time codes, banners and passphrases stay rejected.

I pull the at-split out so both paths share it. Prompts starting with '(' skip the plain path. PasswordPrompt gains a flag so callers can tell the two kinds apart, and its users probably need a look. Tests should pin down case and the trailing blank, plus "(u@h) Verification code:" being rejected and control characters still being refused.